Renaming a folder of games from a DAT goes wrong when the DAT lists both halves of a ".jar"/".jad" pair. Renaming the first half already moves the other half along with it. The second entry then looks for a file that is no longer there, and the result does not say that the other half was renamed. The batch should treat both entries as one rename. It should report the second entry as renamed, under the name the file actually took, so callers see the true outcome. This should hold whichever half the DAT lists first.

Today RenameGameFiles walks the wanted list and calls renameOne on the batch wrapper for each entry. The wrapper's rename forwards the call to m_files, updates its cached listing with forget and learn, and fires the moved hook. It keeps no record of where a path started. So when foo.jar is renamed, foo.jad moves with it, and the later entry for foo.jad runs renameOne against a name that is gone. That entry's outcome probably comes back wrong, either missing or as a game that kept its name. renameOne should not guess that a sibling was taken along. The batch is the place that sees every move, so the batch should answer this.

My plan is to have the wrapper keep two maps. One maps a path before the batch to the path it has now. The other maps a path now back to its first name. Chained moves (A to B, then B to C) then still lead back to A. A file moved back to its starting name drops out of the maps, so it counts as unmoved. I'll expose this through nowAt. Before calling renameOne, the loop asks nowAt about folder plus oldName. If the entry was moved and still sits in this same folder, the loop records it as done with that file name and skips renameOne. The folder check matters because the wrapper also tracks moves in the other batch folders, such as pictures moved along with a game, and those should not count as the game's new name.

The header comment for RenameGameFiles needs a line saying that a half taken along counts as renamed. The test should cover both orders: jar first with jad second, and jad first with jar second, where the first entry's stem wins. It should check that both halves are reported, the second one with the first's stem and its own extension, and that the folder ends up holding just the two renamed files.